Runs of files with more than the small-run limit are always compared one at a time. Each such run uses both cores for its reads, but the work a run does between reads (fetching records, sorting, comparing what it kept) leaves the second core idle. When several larger runs of about the same length follow each other, that idle time adds up. I want such neighbouring runs handled side by side, one whole run per core, so both cores stay busy. Memory use must stay within the current budget, and the results must match the pairwise comparison, reported in index order as they are now.

Today the main loop publishes an empty run directly and sends any run with more than `batchedRun` files straight to `CompareRun`, which compares it alone on both cores. Everything else goes to `CompareBatch`. That function fetches records from `start`, then collects consecutive small runs whose records the window holds, up to `batchFiles` files in all, and runs each whole on one core. Large runs never reach the batch path, so consecutive large runs of similar length are done one after another even when two of them could each fill a core.

I plan to send every non-empty run through `CompareBatch` and move the collecting into a helper, `BatchFrom`. The first run's file count decides the mode. For small runs the old rule stays: stop at an empty run, a run the window does not hold, a run over `batchedRun`, or once `batchFiles` is reached. For a large first run the helper takes following runs only while they stay within a factor of two of the first count, up to `largeBatchRuns` (16) runs. Runs of similar length are the point: two runs of very different length on two cores would leave one core waiting. Each run must also pass `GroupsBesideAnother`. That is a new shared predicate, true when a file is larger than `keptFileBytes` or when size times count is at most half of `keptBudget`. The grouping code keeps state for each run, and two runs in memory at once must each stay within half of what one run alone may keep. I then drop the last run if the count is odd, so no core ends up finishing a large run by itself while the other idles. That run is not lost; it is handled on the next pass.

Edge cases: a lone large run, or one that fails the memory check, leaves the batch empty, and the existing fallback sends it to `CompareRun` on both cores, as before. Three similar runs become a pair plus one run compared alone. A large run now reaches `CompareRun` only after `FetchRecordsFrom(start)` has run. I still need to check that `CompareRun` tolerates records already being fetched and does not repeat costly work. The predicate lives in the grouping code and needs a declaration in its header next to `GroupRunByContent`.

For the test I'll extend the existing both-cores case into a table. The single-size cases of 200 and 12000 stay. A new case uses sizes 300, 301 and 302 over 1200 files, giving three large runs of about one length: two grouped side by side, the odd one alone. The test must confirm that the groups and the passed-over files still match the pairwise comparison and are reported in index order.